Every track the scanner opens currently pulls the last 68 KiB of the file into memory on first read near the end. That size exists only because Ogg end-of-stream searches step back 64 KiB at a time. Every other format needs only a few KiB at the end for its end tags (ID3v1, Lyrics3, APE) and the MP3 encoder's last frames. Scanning large libraries of non-Ogg files wastes reads and memory on this. The large tail should be kept for Ogg files only, and all other files should read a small one.

Right now FileReader has one fixed TailSize of 64 KiB plus 4 KiB. cached() serves any read that falls between qMax(headEnd, m_size - TailSize) and m_size from the m_tail range, which is filled by one read the first time it is needed. The comment ties that size to the backward 64 KiB steps of the Ogg end search. So every format pays for Ogg's need, even though the end tags and the last MP3 frames fit in far less.

I'll make the tail size something each reader gets when it is opened. The constructor and open() take a tail size, defaulting to a new small TailSize of 8 KiB, and a separate OggTailSize keeps the old value. open() stores the size, clamped to zero or more with qMax, in m_tailSize, and cached() uses that member in place of the constant. Putting it on the reader, not in a global setting, lets a const FileReader still be shared by all the readers of one track. The caller that opens the track knows the extension before opening, so TrackReader::ReadTrack can choose OggTailSize when the extension is ".ogg", compared case-insensitively. I should probably check whether other Ogg-family extensions also go through libvorbisfile and need the larger tail. The move assignment has to carry m_tailSize over. The rule that a file no larger than HeadSize has no tail stays as it is.

The existing cache test builds files of several sizes and reads across the head and tail boundaries. It should run for both tail sizes, with the largest file bigger than HeadSize plus OggTailSize. That way reads that straddle the tail start, or fall just before it, still return the file's exact bytes either way.